The Open section's controller has grown into one class that does everything for the library: building its widgets, the menu-bar and tile commands, the database windows, and every whole-database operation such as creating from a template, duplicating, changing the icon and resetting to defaults. It is hard to read and hard to test piece by piece. The wanted outcome is for these responsibilities to live in separate, focused parts that the controller owns and exposes. Behaviour, alerts and messages must stay exactly as they are, and the library tests must keep exercising the same scenarios through the new structure.

OpenSectionController is currently a single QObject that builds the library view, holds the tile menus, validates and performs menu commands, manages the database windows, and performs every per-bundle operation. The tests in this file drive those bundle operations directly on the controller: createNewDatabaseWithTemplate, duplicateDB, changeIcon and recoverDB. I am pulling the bundle work out into its own LibraryBundles object. In the same restructuring, the widgets go into OpenSectionView, the commands into OpenSectionMenuCommands and the windows into LibraryWindows. The controller keeps the list, the model and the shared state, and hands out each part through an accessor.

The cause is plain size. Too much sits on one class. The registerWithShell hook also reached back into MainController and ShellServices, which coupled the library to the shell. I am taking the ApplicationServices pointer and the SectionFactories through the constructor, so the controller no longer needs to know about the main controller.

The code offers an obvious alternative: keep forwarding methods on the controller so that callers and tests do not move. I would rather not. Forwarders keep the wide surface I am trying to shrink and hide which part really owns the behaviour. For the bundle operations the controller instead exposes bundles(), and callers write controller->bundles().duplicateDB(entry). The parts are built in order in the constructor: model first, then view, windows, bundles and commands. LibraryBundles takes the controller by reference, so it can reach selectedEntry, the list and the alert paths it used before.

The edge cases to watch are the ones these tests already cover, and they must not change. A template path that cannot be copied still alerts "An error occurred creating the database" with "Error: unexpected error." and leaves the folder empty. A hidden template name still gives the "Warning" with DatabaseNames::unusableNameText. A second duplicate still fails with "DB cannot be duplicated." and leaves only the original and its copy listed. Changing the icon from an unreadable picture still keeps the old icon. Choosing none still clears it, and cancel still leaves it cleared. Resetting an open database still asks to close it first with Continue and Cancel; Cancel keeps the database open and shows no sheet. A reset whose statements fail still stamps nothing. The edit-time stamping must still reach the DBEntry after the icon is set, and I should check that this notification path survives the move.

Other things have to change along with this. The test file needs to include LibraryBundles.h. The other library tests must call menuCommands().tileMenu, commandTarget()->validate and perform, and windows().canSwitchBetweenDBs. Whatever used to call registerWithShell now has to construct the controller itself and pass in the services. I still need to search the project for remaining callers of the old controller methods, probably in the menu code and the item delegate, and point them at the parts that now own the behaviour.

The tests should pin down that every scenario behaves exactly as before through the new accessors: the same alert texts, the same listing, the same selection after a duplicate, and the same icon state. The create helper in the fixture should keep returning selectedEntry() after it goes through bundles(). That shows the bundle part updates the controller's selection and is not working on a private copy of the list.